Scene searches over take records compare each record's name directly. Those comparisons should count as search steps, the same way other counted lookups do. Then a lookup through the name index and a linear scan report comparable work, and search cost stays measurable.

Right now KZeqTakeInfo::mName is a plain KString. KZeqScene::FindTakeInfo reads it in its fallback predicate and in the index refresh lambda, and SetTakeInfo reads it when appending to mTakeInfoIndex. None of these reads is counted. I'm making mName a KCountedName so that every read during a search is tallied. I'm not adding a counter at each call site, because that would spread the bookkeeping around and miss future readers. Plain accessors like Buffer() and operator== go through the counted wrapper. Code that only wants the value has to say so by calling Uncounted() explicitly.

This has knock-on effects. The scene's index and search code need Uncounted() wherever they want the raw string. The test comparison helper CompareTakeInfo also has to diff through Uncounted(), so that checking a record neither inflates the step count nor depends on whether ZeqDiff::Check accepts the wrapper type. Any other readers of mName probably need the same look. A test should pin down that FindTakeInfo still finds names exactly, and that comparing take infos leaves the search counts unchanged.